The application state currently exposes its fields as plain public members, so any code, including tests, can set the "data checked" gate to true without a check having passed. It can also rewrite the table, settings, image or module type directly, bypassing the rules that keep them consistent. The gate must mean a check actually passed, and related fields must only change together. The state should guard its own invariants, with reads kept cheap and each change going through a named operation. Existing behaviour must stay the same, and the tests must keep describing it.

Right now AppState is a struct of public members: dataChecked, moduleType, stationType, table, image, settings, settingsDigitCount, tableCreated and repeaterSavedTexts. The gate logic lives in member functions such as adoptPlan, createTemplate and the band change, and in runDataCheck. Nothing stops a caller from writing the members directly. The tests do this all the time. They write "state.dataChecked = true" to fake a passed check, and they insert into repeaterSavedTexts by hand to get a state with saved repeater texts. So the state these tests build is one the program itself can never reach. That undermines what they claim to prove about the gate.

The fix is to make the members private and put accessors in front of them. The accessors are dataChecked(), table(), image(), settings(), settingsDigitCount(), stationType(), tableCreated() and repeaterSavedTexts(). moduleType() probably becomes a typed value rather than a bare int. The stream writer and the tests still need the numeric code, so they go through moduleCode(). Setting the gate only makes sense together with the image and digit count that a check produced. So instead of a boolean setter I want one operation, acceptCheck(image, settingsDigitCount), that records the result of a check. Tests that need a checked state call it with the state's current image and digit count. I considered a plain setDataChecked(bool), which would have been the smallest step. But it would keep exactly the loophole I am closing: a gate that claims a check without the data of one.

Cell edits need a mutable path, because the grid, the repeater code and many tests change single cells. I'll give that path a clearly separate name, editTable(), so reading with table() can never modify anything by accident. Whether an edit through it should clear the gate needs care. The tests for list editors and the settings memo expect the gate to survive an edit. So editTable() must not clear it on its own. Clearing stays where the flows already do it, in runDataCheck on a failing check and in the repeater mark.

Some tests need a state only real operations can produce. The AppStateGate test needs saved repeater texts before a plan replacement. I'll build that state honestly. It starts from templateState(2), passes runDataCheck, then calls writeRepeaterMark on channel 1 in receive mode. It asserts that repeaterSavedTexts() is not empty and then re-accepts the check. That means the test file needs data_check.h and plan_fixture.h. The expectations stay the same: adoptPlan clears the gate, sets tableCreated and empties the saved texts. In the band loop, each pass re-arms the gate through acceptCheck before the band change.

Everything else is a mechanical rewrite of call sites. The main-window tests, the channel-grid tests and the data-check tests read through the accessors. The data-check tests compute the stream with image().writeStream(moduleCode(moduleType()), stationType().typeCode). Their comparisons of table and settings against a copied "before" state use the accessors as well. The production code that wrote these members, the main window, grid model, file handling and repeater panel, has to move to the same operations. I still need to go through those, especially the places that store the module type, to make sure the typed value is converted only where a byte is produced.

The tests should pin down that behaviour is unchanged. The gate has to be cleared by a new template, by a refused template, by a real band change and by loading a plan file. It has to survive a failed file open, edits to the settings memo, list choices in the grid and re-selecting the band already chosen. A failing check must leave it false and leave the table and settings as they were. The known one-channel stream must still come out byte for byte, with 43 settings digits.